Several test suites each build fake catalogue lines by hand, as comma-joined fields in a fixed order with magic positions. Each suite also has its own private helper that pads out the seven weapon slots and puts the shield last, and each writes its own header and line endings. The info-panel test has one of these helpers, and its unit rows are long positional lists whose meaning you can only tell by counting commas. When the column layout or the file framing changes, every copy has to be fixed separately. I want the test lines built from named columns through one shared helper, so each fixture says which field it sets.

Today this test file has a local `Line` helper. It takes a positional list of seventeen unit fields, then one "name/power/shots/detach" spec per weapon slot, padding missing slots up to `kWeaponCount` with an "nd/0/0/－" placeholder, and then the shield. `Catalogue()` calls it twice and joins the results under a hand-written "no,army,name" header with CR LF. The unit fields go in by position, with `QString()` placeholders in the unread columns. You only know that "20" is evasion and "15" is pre-emption from the comment above. Other suites carry near-identical builders: the list fixture with its own seven-slot loop, and the program support file with a `UnitLine` that pads to 87 columns. They drift apart, and each invents its own header text.

The shared support now offers a `test::UnitLine` type built from `Col`-keyed overrides. It has `Weapon(k, columns)` to fill a slot, `Text()` to render the line, and `test::CatalogueBytes` for the framing. So the right move here is to drop `Line` and build both units from named columns: MsNo, Army, Name, EquipCode, Picture, Tec, Weight, Hp, Armor, Away, Preemptive, Move, Supply, Category, Repair and Shield. The two unread columns drop out, and the shield moves into the named set instead of being a trailing argument.

I'll keep the weapon mini-language because the fixture reads well in it. A small `Arm` function turns a spec into the ten weapon columns with the same fixed ranges as before: "B", 5, "－", -1, "nd", "○", and the detach mark last. A lambda, `armed`, then loops over all `kWeaponCount` slots, calls `line.Weapon(k, Arm(...))`, and falls back to the same "nd/0/0/－" spec past the given list. I could let `UnitLine`'s defaults fill the empty slots instead. But the old helper explicitly wrote "nd" names with zero power and shots and a "－" detach, and the panel's choice-group logic may care about those marks. Writing the slots explicitly keeps the data identical, which avoids surprise assertion changes.

The edge cases are in the framing and the defaults. `CatalogueBytes` supplies its own header row. The old local header was "no,army,name", and the loader probably skips the first line regardless, but I should confirm that. The line-ending convention may also differ from the old join, which had no trailing CR LF. Unit 1's detach marks still need to give B as fixed ("×"), C and D as choosable, and E as "装備を外す". Unit 2's first weapon still needs to be "装備を外す", with B carrying "○". Any column I no longer set explicitly now takes the shared default instead of an empty string. Only the unread columns fall into that group, and they should not matter.

The include for `support/UnitLine.h` has to be added. The sibling suites and the list fixture are moving to the same helper, and the old program-support `UnitLine` function becomes `ProgramUnit` returning the type. Any caller that still expects a QString there needs a look.

No new test is needed. The existing `MsInfoPanelTest` cases should pass unchanged, and that confirms the rebuilt catalogue is equivalent. In particular they should still check that shield load 3, evasion 20 and pre-emption 15 come through, that C is the default among the C/D/E choice group, and that unit 2 has no shield with B equipped.